Reading a one-port measurement is fragile today. A file whose lines end in a bare carriage return is not split into lines. A file saved as UTF-16 fails with an error that does not point at the cause. A CSV whose frequencies are in MHz rather than Hz is not flagged as such. The whole text is split and held at once, so memory follows the text and not the points. It should be possible to read a FIFO as a stream. Errors should say what actually went wrong: the system's reason for a missing file, that a path is a folder, that a line is far too long, or that there are too many points.

Right now `SplitLines` takes the whole text, drops UTF-8's byte-order mark, cuts only at '\n' and strips one trailing '\r'. Every line goes into a vector, and `Tokens` returns a vector of every token. A file that ends its lines with CR alone therefore comes through as one long line, since `IsSpace` counts '\r' as blank. The memory the reader takes grows with the text, however much of that text is comments. The only bound is `LargestFileBytes`, and nothing limits the number of points.

I want to read one line at a time, in pieces of `ReadBytes`. Of each line I keep at most `KeptLineBytes` (4096) and mark it `Cut` when it went on further. A comment that runs past that is simply read past. A line of values that runs past it is refused with "line N: more than 4096". Tokens no longer need a vector. A point needs at most four, so `SomeTokens` keeps the first four and counts the rest, and "2 values" or too many can still be reported. A bare CR, CR LF or LF each ends a line once, so "\r\n" must not count as two lines when the error names a line number. `MostPoints` at 200,000 bounds the measurement and the fit's copy of it, whatever the file's size. Going past it names the line that would hold the extra point.

I could keep `SplitLines` and just teach it about '\r'. That fixes the line endings, but it keeps the whole text and the vector of lines, and it cannot read a pipe or standard input a piece at a time. The header now promises that memory follows the points and that streams are read that way, so the reader has to be built on an input stream. `ReadMeasurement` over a string can then go through the same path.

UTF-16 needs a check before any line is read. With a mark, FF FE or FE FF at the start is plain. Without one, the pattern of zero bytes alternating with ASCII gives it away. Either way the detail should be exactly "saved as UTF-16: save it as UTF-8 or ASCII". For CSVs, if every frequency is below `LowestCsvHz` (100000 Hz), the values were probably written in MHz, and the error should say that they look like MHz instead of silently accepting a 130 Hz measurement.

For files, the caller already knows the path, so the detail of `FileNotOpened` should now be the system's reason, "No such file or directory", and not repeat the name. A folder gets "it is a folder". The write error still names the file, so that part of the existing test stays. A FIFO must be opened and read as a stream, not sized beforehand. The callers that print these errors probably need a look, to make sure they add the path themselves now.

The tests should pin all of this. A FIFO fed by a writer thread must read back the five expected points. If the read fails, the catch block opens the FIFO for reading so the writer is freed and the join does not hang. The same points should come back with each of the three line endings, and a short line after mixed endings should be reported as line 3. All four UTF-16 forms must be refused with the exact detail. A MHz CSV must get the "look like MHz" words. A 100,000-character comment, alone or after a point, must still give five points. A long run of spaces inside a point line and a long run of commas must each be refused by line. Finally, 200,001 points must be refused at line 200002 with the exact message. The test file now also needs `sys/stat.h`, `<thread>`, `<optional>` and `<utility>`.